The year tables are getting paste, multi-row delete and undo/redo by keyboard. Undo needs a saved copy of a year list that later edits, deletes or adds on the live list cannot change, so restoring it brings back exactly the same rows, order and ids.

A year list holds its items as shared pointers, with `ids_` running parallel and recording each item's id as it was added. Copying the vector from `get_items()` only shares those pointers. Then `find_item(1)->set_year(2050)` on the live list would also change the saved one. Rebuilding through `add_items` is also unsuitable: it probably numbers or places items the way a fresh add does, so gaps left by deletions and rows edited out of order would not survive. So I build a new `year_list_item_class` myself. I make a fresh `year_item_class` from each item's year and sum, give it the old id with `set_id`, and fill `items_` and `ids_` directly, in the source order.

One point needs a look. After a copy, the next `add_item` must number and place an item the same way the original list would. Whatever that numbering is derived from must carry over. The test pins this down. It builds a list with a deleted id and an edited row, and checks that the copy's rows are unchanged after the original is edited and has a row deleted. It also checks that adding the same item to a list and to its copy gives identical rows.